The modem simulator has no way to make a line change partway through a run: every session returns the line's own SNR, QLN, HLog and bit tables. That leaves nothing to develop or test the new per-tone change alert against. I need a way to start the simulator so that, from a chosen session on, a noise source appears over a range of tones (QLN up, SNR down by a given figure, bits following), and separately a joint going bad (HLog bending down, more at higher tones). Both should be repeatable options and should give reproducible figures.

At the moment the simulator session only follows the line clock, resyncs and faults. Nothing alters the per-tone tables at a set session. The desktop side is getting a tone change alert with its own thresholds for SNR fall, QLN rise and HLog change, and a width in tones, and it records which tables each sample read. To exercise that end to end against the simulator, I need the line itself to change at a known session over known tones. I'm adding two options. --noise SESSION:FIRST-LAST:DB is repeatable and places a noise source over a tone range. --hlog-bend SESSION:DB bends HLog down by DB at the highest tone, with less effect lower down. Both parse into a small LineChange struct, and Options keeps a vector of each.

The parsing is strict. The session runs from 1 upward, the range satisfies first ≤ last ≤ 8191, and the dB figure lies between 0.1 and 100. Anything left over after the figure rejects the option, and the failure message names which option it was. Making the change keyed by session number, not by time, keeps it deterministic alongside --step-seconds and --resync-every -1. The other obvious route would be a replayed output, but that would fix the whole table and would not let the bits follow the SNR.

The rendering code that applies these, which lives in another file, still needs a look. The noise should shift QLN and SNR by the figure only inside the range. Bits should be recomputed from the lowered SNR, not just copied. HLog should be left alone by noise. The bend should be near zero at the bottom tone and close to the full figure at the top, roughly linear in tone so that the midpoint gets about half. Sessions before the given one must be untouched.

The test logs in three times, one session each, and reads SNR, QLN, HLog and bits into arrays of 8192 entries. With noise at session 2 over tones 3000–3199 at 6 dB, QLN should rise about 6 on every tone in the range. SNR should fall on average by about 6, and bits by more than 1 on average. Tones just outside the range (2999, 3200 and a couple further out) must keep their QLN, and HLog must not move between sessions 1 and 2. With a 10 dB bend at session 3, tone 100 should stay put, tone 8000 should drop about 9.8, and tone 4000 about 4.9. The tolerances are there to absorb the simulator's own per-session jitter.